Loading the built-in pictures goes through an extra read buffer, even though the picture data already lives inside the program. That is wasted copying and memory on every picture load. The pictures should be read directly from the embedded resources, and a picture that cannot be opened should come back empty.

Right now `drawing` hands `QImageReader` a resource path under `:/pictures/` along with the "bmp" format, and turns off auto-detection. The reader then opens that path itself with its own device. A normal buffered open adds a layer between the decoder and the data. Because the data is compiled into the program, that buffer only adds copying. So I'll open a `QFile` on the same path myself with `ReadOnly | Unbuffered` and pass the device to the reader. The reader does not open the device itself, so it gets none of its own buffering. I keep the explicit "bmp" format and `setAutoDetectImageFormat(false)` so plug-ins still aren't probed. I also add the `QFile` include.

If the open fails, for example because a name is missing from the resources, I return a null `QPixmap` right away instead of handing a closed device to the reader. Callers then see the same empty-pixmap result they would get from a failed read. A test should check two things. A known picture still loads with non-zero size. An unknown name yields a null pixmap.